The coming-of-age columns of the officer template (birth year, birth month, the six per-battle cities and rulers) are hardcoded offsets in the persons code, outside the officer layout. The demo data writer now needs to fill these same columns for a young officer, so both sides should share one layout definition that cannot drift.

Today the persons code defines kBirthYear, kFirstCity, kFirstRuler and kBirthMonth as its own literal offsets: 284, 288, 312 and 404. OfficerLayout jumps from kGold at 280 straight to kEscorts at 336 and has nothing at 404. The demo table writer is about to build a coming-of-age template row for blue's young officer. That row needs those same columns, and copying the numbers a second time invites a mismatch. I'll declare the columns in OfficerLayout with their Chinese field names, next to the offsets they sit between. I'm calling the city and ruler columns kStageCity and kStageRuler, because each of the six entries belongs to one battle of the list. The persons constants then become aliases of the L:: members and keep their existing names, so the code that uses them is untouched.

The offsets must match. 288 plus six four-byte entries ends at 312, and 312 plus six ends at 336, which is exactly where kEscorts starts, so nothing overlaps. The existing persons test already pins the spawn behaviour. The new demo test should pin that the officer appears in blue's capital market on day 15 of his birth month, only once, and not on the 14th. That test only passes if the template writer and the spawner read the same columns.